Argument handling for the tile generator lives inside the run entry point, so checking how options are read means running the whole program and writing a tile. Option reading should be callable on its own, producing the chosen settings, so it can be tested directly.

Today run declares a local TileSpec, the output path and a date string defaulting to "2020.07.26", then walks the arguments. A bad --tile, --size, --seed or --clouds value gets a complaint on err and returns veg::cli::kExitUsage on the spot. So parsing and tile writing are one function, and the parsed state never leaves it. I'm moving those three values into a plain struct declared in the header and lifting the loop into its own function. It fills that struct and returns false after printing the complaint or the usage text. Returning bool rather than an exit code keeps the exit-code policy in run, which maps false to 2. Validating the date stays in run, as the header comment says.

Edge cases stay as they are: an empty args vector still names the program "modis-tilegen", only the first bare argument becomes the output path, and a missing output path fails. Run must now build its spec from the struct. Tests should cover the defaults, each flag, each rejected value with its message, and the missing output path.